The three-byte swapping routine that is shared by the 256-bit and 512-bit paths is hard to read and to trust. Where each register is loaded from and stored to depends on a position that a helper changes behind the reader's back. The loop's bounds and its loads only line up because of that hidden update. The 256-bit operations struct also sits far from the function that uses it, and its comment is misleading. I want the same output, with each register's position visible at the call site and each operations struct placed beside its entry point.

Today swap3Across keeps a running byte offset `at` and a `step` lambda that captures it by reference. Each call permutes the current register with the next one and patches in bytes from the previous one. It then stores the result at `out + at`, rotates previous, current and next, and adds kBytes to `at` itself. The unrolled loop calls step three times, and each call is written as `Ops::load(in + at + kBytes)`. That reads as if it loads the same address three times. It only loads consecutive registers because each argument is evaluated before the call, and so after the previous call has already advanced `at`. The tail loop has the same hidden coupling: its `at < bytes` test ends only because step moves `at`.

I don't believe this gives wrong output. The evaluation order works in our favour. But it takes careful reading to see that, and any change to step, such as moving the increment or adding an early store, would quietly shift every load. Mutable state shared by a lambda and the loops that call it is the real problem here.

My approach is to make the position a parameter of step and have the loops own it. step gets `at` explicitly and no longer touches any offset. The unrolled loop becomes a for loop that advances by three registers a turn. It passes `at`, `at + kBytes` and `at + 2 * kBytes` as store positions, and loads the next registers from `at + kBytes`, `at + 2 * kBytes` and `at + 3 * kBytes`. The offsets now show plainly which register each call writes and which it reads ahead. The tail loop advances `at` by kBytes alongside `phase` in its own header. I also considered keeping the lambda's increment and just rewriting the argument expressions. That still leaves two places that both own the position, so I prefer the explicit parameter.

The bounds need checking. The unrolled loop runs while `at + 4 * kBytes <= bytes`, so its furthest full load, `in + at + 3 * kBytes`, ends at or before `bytes`. That keeps the unmasked loads in range. The tail starts at phase 0 with whatever `at` the unrolled loop left, which is a multiple of 3 * kBytes. That matches the phase cycle, because each unrolled turn covers phases 0, kStep and (2 * kStep) % 3. In the tail, a masked load of `left - kBytes` bytes runs when more than a register remains, and zero is used otherwise. The store is partial when `left < kBytes`. The early return for `bytes == 0` stays, and so does the initial `loadFirst` capped at kBytes.

Separately, Bytes256 sits above swap3Across, and its comment claims it covers both 256- and 512-bit registers, which it doesn't. I'll move it down next to swap3In256. I'll reword its comment to say it is the 256-bit case and that the 512-bit operations come below. There is probably a matching 512-bit struct near its own entry point, and I need to check that its comment and placement are consistent. Since swap3Across is a template, the struct only has to be declared before the instantiation in swap3In256, so moving it is fine.

Since this should change no output, a test should compare swap3In256, and the 512-bit entry, against a plain scalar swap across many row lengths. It should cover n of zero, lengths below one register, exact multiples of one and three registers, lengths just below and above the point where the unrolled loop takes another turn, and remainders that leave each tail phase last. It should also check that bytes past `3 * n` in the output are left untouched.